The PFX dialog tests have two pieces of upkeep that make the file harder to maintain. The shared `customer()` fixture reads the issued private key as raw bytes and then rebuilds a string from them by hand, an awkward step just to get the key's text. The file also holds `ConfirmedChangeReprotectsTheChosenFileAndHandsItBack`, an end-to-end password-change scenario that should no longer live in this test file. The fixture should get the key text in one plain step, and that scenario should be dropped from here, with the remaining tests behaving as before.

Right now `customer()` builds a one-off `TestPki`, issues a certificate for the request "/CN=A123456789-00/OU=RA/O=Bank/C=TW" with serial "0x012A", and receives the key's path through an out-parameter named `keyPath`. It then calls `OpensslTool::readFile`, gets a byte container back, and builds a `std::string` from its begin and end just to fill `Customer`. What the fixture wants is the key's text. I'll rename the out-parameter to `key` and read it with `OpensslTool::readText`, so the conversion happens in one place and not at each call site. That helper needs a check: it has to return the file's exact contents as a string, with no trimming or newline changes. If it altered trailing whitespace, the PEM passed into `Customer` would differ from what the old code produced. The static initializer still runs once, so this stays a drop-in change.

The second part is deleting `ConfirmedChangeReprotectsTheChosenFileAndHandsItBack`. It covers the full happy path of `ChgPfxPwdWindowController`: the rule prompt from config, the browse panel's title and folder setting, re-encrypting the file so "New-2" opens it and "Old-1" no longer does, the delegate call, the "change pwd complete" log line, sheet result 1, and clearing the new-password field. Those are real behaviours. Before I drop this, I need to confirm that this scenario is probably covered elsewhere or is moving along with this work, so the happy path keeps coverage.

Once the test is gone, the closing brace of the preceding test, `ChangeReportsTheFirstFailureEmptiesAllPasswordsAndKeepsTheFil…`, has to end the file's last test cleanly before the namespace closes. Helpers that only this test used, such as `opens` and `desktop.logText`, need a look in case they become unused and trigger warnings. The remaining tests should pass unchanged. The fixture rewrite is the thing to check: any test that signs with `customer()`'s key should behave exactly as before.